The whole-file read lives in this file's private helpers, so other programs that need it each keep their own copy, and those copies differ in how they handle errors. I want one shared `readFile` that any of them can call, giving a file's whole text, or empty text if it cannot be read.

Today `readFile` sits in the anonymous namespace near the top, beside `ignoreXErrors`. It opens an ifstream and streams its rdbuf into a stringstream. Nothing outside this file can reach it. The bench program has its own `readText`, which throws, and the measuring code has another private `readFile`. I move the function, unchanged, down next to `readAllTraced` and `makeTempFile`. Those two are declared in the header, so they are probably outside the anonymous namespace already. I also declare it in that header, with the comment that it gives empty text when the file cannot be read.

Keeping the body as it is means a missing file still yields an empty string and no exception. That leaves an empty file and an unreadable one looking the same. The bench caller is switching to this helper, and for a template it can throw on empty text itself. The duplicate copies elsewhere need to go, along with includes that become unused. A test should pin down that contents written to a `makeTempFile` path come back intact, and that a nonexistent path gives an empty string.